Pages built by the editor's page host are never freed when the host goes away. A page that is a widget goes with the window, but a page object that only owns a widget leaks. The host should own its pages and delete each exactly once.

Today the PageHost destructor is defaulted, so m_pages is a plain array of raw EditorPage pointers that nobody deletes. ensureBuilt calls the factory with the window as parent and places page->widget(). If the page itself is a widget parented to the window, Qt frees it. If the page is a separate object holding a widget, only the widget is freed and the page leaks. Deleting every page in the destructor is not enough, because a QObject page may already have been deleted with its parent if the window is torn down first.

So at build time I record a QPointer<QObject> through dynamic_cast, plus a bool saying whether the page was a QObject at all. The bool is needed because a null QPointer cannot tell "never a QObject" from "already deleted". In the destructor I skip empty slots. I delete a page if it is not a QObject, or if its QPointer is still live. Deleting through EditorPage* also needs a virtual destructor on EditorPage, which I still need to check. A test should cover three cases: a non-QObject page is destroyed with the host; a widget page whose window dies first is not deleted twice; unbuilt slots are left alone.